The per-type size limits on the command line (such as --text-max-k and --others-max-k) accept sloppy input today: a value like "12kb" goes through as if it were 12, and a word like "none" is taken too. Tasks end up holding limits the user never clearly asked for. These options should take only a plain non-negative whole number, allowing spaces around it. Anything else should be refused with the same one-line error and exit status 2 as the other bad arguments.

The new-task test passes "12kb" to --text-max-k and the set test passes "none" to --others-max-k, and both are expected to succeed. So the CLI probably reads these limits with a lenient conversion that stops at the first non-digit, or that maps unknown words to some default. Every other numeric option in the bad-arguments table is already strict and reports "--name: message". The size limits are the exception. The sheet's filter-row "Limit N" cells are being tightened in the same way, to refuse "abc", "12ab-" and "-1".

The fix is to validate these limits the way the other integer options are validated: trim surrounding whitespace, require digits only, and put the option name in front of the message. A looser rule, such as accepting a unit suffix, would make the CLI disagree with the sheet. I don't want "12kb" to mean something here that the sheet rejects. " 12 " should still be accepted, because trimming is what the keywords field and the other numbers already do. Zero stays valid. The sheet test's upper bound for a limit cell is 2147483647, so an oversized value probably needs its own range message, not the generic one.

For tests, the new-task case should pass " 12 " and still succeed. The bad-arguments table needs a "12kb" row that expects exactly "--text-max-k: Please enter a positive integer." The set test should use "0" instead of "none", since "none" will probably now be refused. Whatever the set test later asserts about others-max-k still needs a look against the new value.